Player shots and enemy shots each carry their own copy of the same check that stops a shot when it runs into background outlines. The two copies are identical and can drift apart when only one gets edited. I want one shared behaviour used by both, with no change to what happens in play.

Today PlayerShotHits::hitBackgrounds and EnemyShotHits::stopOnBackgrounds have the same body. Each returns false for an invincible shot. Otherwise it walks targets.backgroundOutlines.near(*shot.obb) and calls Obb::collides against each outline using shot.obb->movement. On the first willIntersect it calls shot.die(true, false) and returns true. The player sub-step calls its copy after hitEnemyShots. The enemy step calls its copy before stopOnEnemies. I plan to remove both private members from the header and have both call sites use one free helper, endsOnBackground(shot, targets). I prefer this over a shared base class because the only state the check needs is targets.

The helper has to keep the invincible early-out, the die arguments and the early return on the first hit. The call order at both sites stays the same, including the short-circuit with hitEnemyShots and with stopOnEnemies. I still need to check that both classes' targets give access to backgroundOutlines in the same way. A test should confirm that a normal shot of either side dies on a background outline, and that an invincible shot passes through.